When a module process gets a segmentation fault, it ends the processes below it, writes the termination record and exits with 17, all without a clean-up. It does not say that a fault ended the run, and it does not say what the run leaves behind. This also holds when the fault comes while a termination's clean-up is still running. Operators then cannot tell a crash from an ordinary termination, and they do not know which snapshot directories or clones to remove by hand. The run should write an Error record that names the fault, says whether it cut a clean-up short, and lists what is left. The record should go to standard error and to the log. The exit status should stay 17, reached at once.

Today the fault path uses raw system calls and write(2) only. It ends the child processes, writes the "Module was terminated" record and exits with 17. Nothing else in the process can be trusted, so no clean-up runs. The deadline path already names what stays behind, probably from the leftovers list (`kelvomar::leftovers::signal_text`) that the run keeps current as it creates and removes things. The fault path writes no such line. A fault that lands during a termination's clean-up looks the same, although it is a different situation: some of the clean-up may have run, and the rest never will.

I don't want to attempt any clean-up after a fault, because that memory is not reliable. Instead I reuse the deadline's approach. One small helper writes an Error record with a fixed sentence and then the leftovers text, using the same `signal_log::error_pieces` path. If the leftovers list is empty, the " Left behind:" part is left out so the record doesn't end on a dangling label. There are two sentences. One is for a fault in normal running ("nothing was cleaned up"). The other is for a fault inside the termination's clean-up ("the module ends without it"). The termination record still follows afterwards. The header comment of the signal handler also needs to say that this record is written.

The new test blocks the run in `prepare_resource_before_backup`, so the snapshot directory exists. It makes the shutdown hang through `KEVRA_TEST_HANG_SHUTDOWN`, then sends SIGTERM and waits until `handle_shutdown_signal` is called. Then it sends SIGSEGV. The test should pin several things down. The run ends with 17 within 40 seconds. The clean-up-fault record naming `<op>/arch4.snap_dir` appears both on standard error and in the module log. The text "did not end in time" is absent, which proves the deadline did not end the run. The "Module was terminated. PID:" line still appears on standard output.